Starting or stopping the audio stream has to wait for isochronous USB requests that are still out. Today that wait polls the request counters in short fixed steps for a fixed number of rounds. This wastes time, wakes up again and again, and gives up after a tiny fixed span regardless of the system clock. Start, stop and recovery should instead sleep at passive level until the last outstanding request has come back, or until a bounded timeout passes. They should wake as soon as the queue drains, and report whether it did.

The request queue today only keeps two interlocked counters, sent and completed. Deciding whether it is idle happens outside the queue, in a free helper in the device code, and the caller loops over that check with a fixed step of kPendingWaitStep for kPendingWaitRounds rounds. Nothing tells a waiter that the queue has drained, so the only choice is to poll. I want the queue to own an idle signal. I will add a notification event that the queue's constructor initialises signalled. countCompleted sets the event whenever its increment brings completed level with or past sent. clearCounters sets it too, because zeroing both counters also means idle. The idle test moves into the queue as idle(), keeping the signed-difference rule. Recovery can resynchronise the counters between a completion giving its entry back and counting itself, so completed may run ahead, and that must still read as idle.

waitUntilIdle takes a relative timeout, computes a deadline from interrupt time, and loops. On each pass it clears the event, then checks idle(), then waits for whatever time is left. Clearing before the check is what avoids a lost wakeup: a completion that lands after the check sets the event again. I use a notification event rather than a synchronization one so that the signal is level-like and stays set for a waiter. If the wait times out, the result is one last idle() check.

In the device code, queueIdle goes away, the polling loop is replaced by this wait, and its constants are reworked. The kernel shim needs a real KEVENT, KeInitializeEvent and a wait. Tests should pin down four things: the wait returns true at once when the queue is already idle, it wakes on the last completion, it returns false after the timeout while requests remain out, and a completion count that runs ahead still reads as idle.